Right now the "projectview" box registers the "pv_fakedata" sample model on its own. It also owns the description of the browser messages it sends its model. The project side, which the model protocol belongs to, should own both: document the browser messages in one place and register the sample model itself. The projectview header should then describe only what that box does.

Today projectview_initclass registers both "projectview" in "box" and "pv_fakedata" in "nobox", once. The header comment calls pv_fakedata the sample model a box makes when given none, and it only hints at the message set with examples. The browser protocol lives in the model, though: the project class answers those messages. So I'm moving the full message list, with argument types, flag bits and the label-array ownership rule, into project_internal.h next to a project_browser_classinit hook. I'm also giving pv_fakedata its own pv_fakedata_initclass, which project_init calls after build_categories.

In this header that leaves the comment saying projectview_initclass registers only "projectview" in "box" (once). It points readers to project_internal.h for the message list and still says a model-less box makes itself a "pv_fakedata" model. The projectview implementation must stop registering pv_fakedata, or the class gets registered twice. I also need to check that pv_fakedata is registered before any projectview box can be created without a model, because that box calls object_new(nobox, "pv_fakedata", box). A test should create a projectview with no model and confirm it gets the sample model.